Two routines in the plot layout have grown too long to follow. The first is the one that finds the vertical level range. The second is the one that draws the frequency axis. Each does several jobs in one body and leans on lambdas that capture a dozen locals. That makes them hard to read, review and test in isolation. Other parts of the code base are being broken into smaller pieces in the same way. These two should be split into named steps with narrow inputs. The plotted output must stay exactly as it is now: the same ranges, lines, labels and decade fill.

FindVerticalRange currently does everything in one body. It reads the group delay extremes. It folds the minimum and maximum of the selected magnitude curves into two locals through a lambda. That lambda also sets map.magnitudeShown as a side effect. The traditional curve is skipped for SALLEN_KEY_X. The function then widens the range for a shown tolerance band, falls back to the filter curve when only delay is shown, and rounds the extremes out to whole decibels. It clamps the low end to kDeepestLevelDb below the high one and guards against a zero-height range. Last it writes low_, high_ and the dB mapping. DrawFrequencyAxis is worse. Its label lambda and its loops lean on twelve or so locals: f1, f2, the tolerance-widened ends, the step, t0, the pen, top/bottom, the label position, the shift and the char width. All of that sits in one loop followed by the decade fill.

I plan to pull the pure parts of the vertical range out as free functions in an anonymous namespace. The magnitude selection depends only on the filter and the curves, so it can return a small struct holding low, high and a shown flag. The whole-decibel rounding depends only on that range and returns the low and high in dB. The band widening stays in the member function because it needs band_ and BandShown(). So does the delay fallback. The order has to be preserved exactly: magnitudeShown comes from the selection alone, before the band is folded in. The delay-only fallback overwrites the range completely, as it does now. The initial low of 1e20 and high of 0 must stay the defaults, so the rounding sees the same inputs.

For the axis I prefer an explicit aggregate over keeping the lambdas. It carries the computed geometry: the ends, the widened ends, the AxisStep, t0, the major pen, the y positions, labelShift and charWidth. I declare it as a nested type in the class header, forward-declared, so that member helpers can take it by const reference. The tick loop then becomes one member and returns the lowest label frequency, with infinity meaning none. The decade fill becomes another member that takes that value. GridLine and GridLabel replace the repeated Line calls and the label lambda. GridLabel keeps returning the text length, because the spacing logic needs it. labelDigits_ must still be set before any label is formatted, so I compute it before building the aggregate. minorStep can move into the tick routine.

I choose members over free functions because FrequencyX, Line, Text, FrequencyLabel and Sx are all members. Passing the layout around would be noisier than one struct of values. The header gains the forward declaration and the four new private member declarations.

The edge cases to keep intact are these. A first major tick below f1Low makes the rightward label anchor start one step up. Minor ticks before the first major label get a major pen and a label only when charWidth times (length + 1) fits. When the lowest label is infinite, or when n² / (f1·f2) is below 0.1, the decade fill returns early. In the vertical range, a band whose q05 minimum is not positive must not lower the range. With nothing shown and no delay, the function still returns false.

Tests should compare the full primitive list from Draw before and after on a handful of filters. These should include a band-stop with a deep notch to hit the 100 dB clamp, a delay-only graph, a shown band whose q05 reaches zero, and SALLEN_KEY_X with the traditional bit set. They should also cover a narrow and a wide frequency span, so that both the leftward minor labels and the decade fill are exercised.